A client that sends the longest lines the node accepts at the allowed pace of 20 lines a second, on real sockets, is not served as fast as it sends. Each turn reads at most 1 KiB, and it falls further behind every second. The risk is that a logger within the rules gets closed as sending too much. Such a client should be answered as fast as it sends, even after a second in which the loop did not run, and it should stay connected.

Today a turn takes either the bytes left from the last turn or one read of at most kReadBytes (1 KiB). It then handles up to kLinesPerTurn lines within kAnswerBytesPerTurn. With lines near kMaxLineBytes, one read holds only a few of them, so the 20-line bound is never what limits a turn; the read is. Turns come from notices and from the half-second tick, and while a client is held for the tick it is not read on a notice. So a client sending 256-byte lines at the permitted pace builds up a backlog that its turns never clear. The old rule that closed a client for keeping more waiting than its turns take for 10 s could then close it. Raising kReadBytes would only move the edge. A turn should instead read as often as its lines need, still bounded by lines and answer bytes. The pace and waiting rules are moving into relay/client_turns.h, with the header comment and the cluster node rule tests following.

The test I want runs against real sockets, so it uses the Wine test fixture. It logs in, sends 20 longest lines at once, sleeps a second without pumping, then sends one line every 50 ms for 12 s while pumping. It should pin three things: by the end at most 60 lines are unanswered, every prompt eventually arrives in order, and the connection is still open with ConnectionCount at 1. It should also print how far behind the client was, so a regression is visible.